The app's handling of its preferences file loses data and is fragile. If preferences.json is corrupt, unreadable or holds a value of the wrong type, the app quietly falls back to defaults and overwrites the file on the next save, so the user's settings are gone without a word. If the data folder cannot be created, for example on a read-only home, startup fails outright. Folder paths that are not valid UTF-8 get mangled. A damaged file should be set aside and the user told, and the app should still start.

Today the preferences file is read twice, once by load_preferences and once by load_places, and both go through read_object. That helper gives back nothing when the file is missing, unreadable, not valid UTF-8 or not a JSON object. The callers cannot tell those cases apart: a missing file and a corrupt one both yield defaults. A member of the wrong type is skipped just as silently. The next save_preferences then replaces whatever was there, so a file the user may have edited by hand is lost with no notice. Paths also go through QString and toStdString, which forces them into UTF-8, so a folder whose name is not valid UTF-8 cannot be remembered faithfully.

I want a single read that returns the settings, the places and one flag saying whether the file was damaged. Damaged means the file exists but could not be read or parsed, or some member had to be dropped. A missing file is not damaged, because the shared reader will report no bytes without marking it unreadable. A top-level value that is not an object counts as damaged. Each known member is checked against its expected type. A wrong type leaves the default in place and sets the flag. Inside recent_files, a non-string entry sets the flag while the other entries are still kept. Entries beyond RECENT_FILES are dropped silently, since that is normal trimming and not damage. I also type-check "mode" so that a mode of the wrong type counts as damage, though load_mode still reads the mode separately. Unknown members stay ignored. load_preferences and load_places remain, now as thin views of the single read.

I am moving away from QJsonDocument and QTemporaryFile toward the library's JSON text and settings-file code. The main reason is name text: a parser that keeps string contents as bytes can round-trip paths that Qt would re-encode. The atomic owner-only write and the byte-order-mark handling also belong in one place, where other settings files can share them. The damaged-file notice already takes a file label, which suggests it is meant for more than preferences. This lets the local qt_path, json_string and temporary-file code go. I still need to check that write_settings_file keeps the promises the header now makes: the file is owner-only when new, a symbolic link is followed to the file it names, a FileError is thrown on failure, and no temporary file is left behind.

The app must change along with this. The constructor should read the preferences before it creates the data folder. A failure to create the folder then becomes a warning, shown after the controls are set up, instead of an exception out of startup. When the file is damaged, the app keeps it aside first and tells the user. If keeping it aside fails, the preferences must not be written at all, which is what the preferences_blocked flag is for. Every place that moves a path between places and QString has to switch to to_name_text and to_qstring. The Places comment should describe name text rather than UTF-8.

One edge needs care. An unreadable file sets damaged even though there is nothing to parse. That is deliberate, so the app still tries to keep the file before writing over it.

Tests should pin down several cases. A missing file gives defaults and is not damaged. Malformed JSON, a non-object top level, and a wrong-typed flag, folder or recent_files value each give damaged, with the other members still read. A non-string recent entry drops only that entry. More than RECENT_FILES strings keeps the first RECENT_FILES and is not damaged. A leading byte-order mark parses cleanly. A folder name with invalid UTF-8 bytes survives save followed by read. A failed save leaves no temporary file behind.